When a test program is killed or crashes, the private Xvfb server that a test started keeps running and holds its display number. The proxy fixture has the same problem and keeps its port. Later runs then find these leftovers. The X server and the proxy should end with the test program however it ends, as the sshd fixture's server already does. The leftovers check should also be able to find these servers by their process ids, so each fixture needs a way to report the id of its running server.

Today XServer::start launches Xvfb with -displayfd and reads back the display number. Nothing ties the server's life to the test program. The QProcess destructor stops it only when the test unwinds normally, so a test program ended by a signal leaves Xvfb running with its display taken. The sshd fixture already handled this with a child-process modifier that sets the parent-death signal. I'm moving that into a shared helper, zhqtest::endWithThisProgram in support/childend.h, so sshd, tinyproxy and the X server all set it up the same way. I'm not copying the prctl lambda into each fixture.

The helper can fail, since it returns a reason string. start() has to report that reason through error(). Right now error() only reads the server's standard error, which is empty when Xvfb never started. So I'm adding m_error: start() sets it from the helper's result and returns false when it isn't empty. error() returns m_error when it's set, and falls back to stderr otherwise. The helper has to run before m_server.start, because the modifier only applies to processes started afterwards. While I'm in start() I'm also rewrapping the long argument line.

The leftovers child test needs to print the server's pid so the parent test can check that the process is gone after it kills the child. For that I'm adding processId(), which is 0 when the server isn't running, matching QProcess. The useful test kills the child program with its chosen test running, then checks that the printed Xvfb and tinyproxy pids no longer exist. That test only applies where those binaries are installed.